The ROM list refuses a ROM, reporting it as locked, whenever another program such as an emulator or a hex viewer has it open, even when that program allows others to read it. Such ROMs should be listed. Only a file held with no sharing at all should still be reported.

OpenForReading calls CreateFileA, and for paths of MAX_PATH or more CreateFileW, with a share mode of 0. That asks for exclusive access, so any other open handle makes the call fail, even a read-only one. But we read just 18 bytes and the size. I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE in both calls. Read sharing admits a reader, and write sharing is needed for an emulator or editor that holds the file open for writing. Sharing read alone would still refuse those. I'll keep both calls on the same mode so long paths behave the same way. A write landing during our short read is acceptable for a listing.

The locked-file test currently holds the ROM with FILE_SHARE_READ, which will no longer block us. It should hold it with no sharing, through LockedFile. I'll give LockedFile optional access and share arguments, defaulting to read without sharing. That lets tests also check that a ROM held for writing with read and write shared is listed rather than reported.